The robust detector searches every plane at the full working scale, including the two colour-opponent planes. Cameras and JPEG already store colour at half resolution, so the colour search costs as much as the lightness search while finding no finer detail. The colour planes should be searched at a lower resolution to cut that cost. Shapes that differ from the background only in colour must still be found, and their candidates must come back in the same working-image coordinates and areas as lightness candidates.

Today candidatePlanes returns lightness and both colour planes at the working scale. detectRobust runs localContrast with the tuning window and calls outerContours with minArea and maxArea in working pixels. It passes 1.0 as the unit to cornerCandidate, and the candidates go to the IoU grouping as they are. Colour carries no detail finer than half resolution, so I want the colour planes built at a share of the working scale, kept as one tuning constant. Each plane then needs a known pixels-per-working-pixel factor, and the search should be told that factor rather than guessing it from image sizes.

Everything measured in pixels has to be scaled by that unit. The contrast window becomes window times unit, rounded so that it stays odd. The area bounds scale by unit squared. outerContours also takes the unit, because it drops contours thinner than a shape and that limit is in working pixels. cornerCandidate already takes a unit, and I pass the plane's unit instead of 1.0. A candidate that passes then has to be moved back to working pixels before grouping: polygon points are divided and rounded, hull points are divided, and the area is divided by unit squared. When the unit is 1.0 this returns early, so lightness candidates are left exactly as before. The recorded window stays the working-scale one. Whether the full-frame re-trace copes with a half-scale plane still needs a look.

A test should put a shape of the background's grey but a different colour on that background. It should check that the shape is found, with polygon, hull and area in working pixels that agree with the same shape found through lightness. A shape near minArea should still pass on a colour plane.